A stream camera whose source first announces the size from its settings and later announces the size the decoder actually found loses frames. Each change in the announced size throws the decoder away and drops frames of the current group. Such a source should keep its decoder and lose no frame.

Today dvrCamera_mpeg4::decode remakes the decoder whenever frame.width or frame.height differs from announcedWidth_/announcedHeight_. The dome camera's stream thread probably starts by announcing the settings' size (say 640x480) and then, after the first decode, copies back the size the decoder reported. That second announcement looks like a change, so the decoder is rebuilt partway through a group. Without the key frame, the rest of the group cannot be decoded. I want to accept either size as "no change": the size announced before, or the size that decodeImage_ already holds. Only a size matching neither, or a change of fourcc, should trigger a remake. Ignoring announced sizes altogether would be simpler, but then a real resolution change would go unnoticed.

The test feeds a 352x288 stream while announcing 640x480 first. After each deliverFrame it copies the frame's width and height back into what it announces next, the way the source does. It checks that the announced width ends at 352 and that the sink stores every payload byte for byte, in order. This goes alongside dropping the process-wide decode lock, since each camera owns its decoder.